The two race tests that swap an event's path under the command leave their mess in the real /dev/shm. If a run is cut short, a swapped FIFO or a stray regular file can stay behind where a running host or a parallel test would find it. The swapping loop also renames as fast as it can, so swaps may rarely land between the command's individual steps. When a test fails, a bare exit number does not say whether the child returned an error code or was killed by a signal. I want each race run confined so it leaves nothing behind, swap timing that varies, and failure messages that say how the child ended.

Right now `in_child` forks and, when `hide_proc` is set, enters a private mount namespace and lays a tmpfs over /proc. It returns 2 if that cannot be done, and otherwise the exit status, or 128 plus the signal number. The race tests build their `hosted_event`s in the parent, so the FIFOs live in the shared event directory. The swapper then exchanges those real paths with `renameat2` in a tight loop. The destructor swaps them back when it ends, but only if it gets the chance. A killed run, or the 60-second alarm firing, can leave a write-only FIFO at the full event's name, or a regular file where an event belongs.

I mean to give each race child a /dev/shm of its own (mode 1777, so the unprivileged bellTap can still reach it) alongside the optional hidden /proc, and create the events inside the child. Whatever is swapped then disappears with the namespace. That means every check has to move into the child too. The parent can no longer see `pending()` counts or the file's size and inotify events, because they live in the child's private directory. So the body returns distinct codes instead. The first test returns 1 if the write-only FIFO got a byte and 2 if the full one was never set. The second returns 1 if the regular file was written or grew, 2 if it was opened while /proc was visible, 3 if bellTap took the plain file for an event (anything but 254), and 9 for setup failures. The initial 254 check on the plain file also moves inside. I have to make sure these codes do not collide with whatever the shared skip check treats as "isolation not available". The old helper used 2 for that, and the first race test now uses 2 for "never set", so the new helper's reserved value still needs a look.

Instead of keeping `in_child` local, I'll use a shared child runner with an options struct (private shm, hide /proc, timeout), together with helpers that describe how a child ended and skip when isolation fails. `name_of`/`path_of` and the process-based line number probably belong in that shared support too, since other test files can use them. I need to confirm the support header provides `path_of` with the same meaning before I delete the local copies. The rights test and the /dev fallback test only need a plain child, so they switch to the default runner. The fallback test keeps its own `unshare` and keeps its explicit status-2 skip.

The swapper should not only spin. I'll put a busy-wait after each rename whose length comes from a simple linear congruential sequence, up to roughly 20 µs. That way a swap can fall between any two steps of bellTap, and sometimes not at all. Sleeping would be too coarse at that scale, so a spin on `steady_clock` is the better choice.

Because each iteration now pauses, I'll drop the loop from 400 runs to 150 and give the child 120 seconds. The swapper keeps its own 60-second alarm, which is fine since it sits inside the child's scope. I'll end the swapper's scope explicitly before reading counts or the file, so the paths are back in place when they are checked. In the inotify test I'll size the event buffer to 4096 bytes and align it for `inotify_event`, so events with names parse correctly.

The tests should pin down three things. First, the write-only FIFO never gains a pending byte and the full one gains at least one. Second, the regular file is never written and stays at size 0, and it is never even opened while /proc is available. Third, every failure message includes how the child ended, so a signal is distinguishable from a returned code.